The live window class names its private members in snake_case with a trailing underscore, such as persistent_drawing_, picture_size_ and frame_rate_. Much of the rest of the code uses camelCase with a trailing underscore instead. The class's members should follow that same naming so the code reads consistently. Nothing about how the window behaves should change; this is only a tidy-up of names.

In frmLive, three private members use snake_case, picture_size_, persistent_drawing_ and frame_rate_, while the rest of the code uses camelCase with a trailing underscore for private data. I rename them to pictureSize_, persistentDrawing_ and frameRate_. The accessors PersistentDrawing, FrameRate and sizeHint, and the private Shown helper, all read these members, so they change in the header. The source file uses them too: PaintFrame and KeepFrame set persistentDrawing_, KeepFrame records into frameRate_, and SetPictureSize stores pictureSize_. Anything else that touches these names still needs a search, though as private members they should not be reachable from outside the class. rules_, closed_ and pictures_ already fit the style and stay as they are.

I am doing the same tidy-up in the test fixtures. In the frmLive test, members like window and state get a trailing underscore. In the full-screen test, the FitCase fields become capitalised public names. FitCase also gets a PrintTo so failing cases print by name. No behaviour changes, so the existing tests should pass unchanged. The point is that everything still compiles and the kept-picture and frame-rate checks keep passing.